The adjust-by-class window's tests only ever run against the small fixture school. Nothing checks that day balancing works on the shipped demonstration school, or that the conflict queries the window relies on give sensible answers there. A regression that only appears with realistic data, such as a broken timetable after balancing or an empty answer to a question that should have rows, would go unnoticed. I want a test that balances the demonstration school and then asks the conflict questions. Separately, the identical window-opening and lesson-lookup helpers copied into several test files should live in one shared place.

Today each adjust test file defines its own anonymous-namespace openWindow, which fetches frmzdtz from WindowRegistry and shows it. Some files also carry a lessonAt helper that reads "teacher course" for a class slot from bjkb. These copies are byte-for-byte the same. Every scenario also builds an AdjustFixture, the small school from the timetable tests, so day balancing (Command16) and the ConflictQueries functions are only ever exercised on a handful of classes and teachers.

Before adding another test, I want one home for those helpers. The fixture header is the natural place, since every one of these files already includes it. I'll put openByClassWindow and lessonAt there as inline functions, which means the header now has to include adjust/frmzdtz.h. The local copies then go away, and every openWindow call becomes openByClassWindow, including the reopen after closeAllWindowsQuietly and the reopen in the query-5 path. I'm choosing a more specific name than openWindow because the header is shared by tests of other windows, and a generic name would be ambiguous there. lessonAt is no longer used locally in this file, but it stays available through the fixture.

For the new test I don't use AdjustFixture at all. Instead I switch the session to Session::demoConn() and use Session::db(). A qScopeGuard restores Session::schoolConn() afterwards so later tests aren't left on the demo database, even if a QCOMPARE returns early. A TestFolder wraps the test, presumably so that anything the run writes lands in a throwaway directory. Probably that is also how the demo database gets a writable copy, though I should check what TestFolder sets up. I construct TimetableInvariant on that db before doing anything, then open the window and click Command16. After balancing the invariant must not be broken, and no prompt may appear. A database failure or any message would count as a regression.

Next come the questions. I take the course from Combo8's current text and a whole-day DayPart from DayPartPeriods("全天", w->LoadedShape()). On a real school, courseMoreThan(course, 0), teacherMoreThan(0) and classCourseInPart for day 1 over the whole day should all return rows. Those are the assertions with real content. courseAtPeriod, teacherFreePart and teacherLessonsInPart for Combo15's teacher depend on the data, so I only require that they run without failing. Afterwards I check the invariant again to pin down that the queries are read-only.

Edge cases: if the demo school's first course in Combo8 had no lessons on day 1, the classCourseInPart assertion would fail for data reasons. Using the window's own defaults keeps the test tied to what a user would see first, and the demo data is fixed, so that is acceptable. The test file needs ConflictQueries.h, TestFolder.h and QScopeGuard added to its includes.

The test then pins down four things: balancing the demonstration school keeps the timetable invariant and shows nothing; the threshold and whole-day queries find rows; the remaining queries execute cleanly; and the queries leave the invariant intact.